When a graph file is read, the other text reader modes are also tried on the same file, quietly, to judge whether a better mode exists. Some of those trial readers refuse a file outright. A file whose header announces two billion vertices is one example. Today such a refusal is not absorbed unless it is a memory failure. The whole read then fails, and standard output may be left silenced. A trial that fails in any way should count as reading nothing. The console should come back exactly as it was, and the file's own reading should stand.

Right now `trialRead` swaps a local discarding stream buffer into `std::cout`, remembers the stream state, and runs `readInMode` inside a try block. That block catches only `MemoryLimitError` and `std::bad_alloc`. After the try it restores the buffer and state by hand. Any other exception a reader throws skips that restoration. An example is a refusal of a header asking for two billion vertices, which modes 0 and 6 apparently produce. The exception leaves `trialRead` with `std::cout` still pointing at a buffer that is about to be destroyed, and the exception spreads into the real read. So one trial mode that dislikes the file breaks the reading in the mode the user asked for.

The catch list could be extended with one more exception type. That would leave the manual restore fragile: the next unexpected throw would bring the problem back. I'd rather put the silencing in a small scoped object. It captures the `rdstate` and the old buffer when it is built and puts both back in its destructor. That way the console is restored however the read ends, even for an exception that is not a `std::exception` and still escapes. I'll declare it inside the try block, so its destructor has already run by the time the handler returns an empty `TrialRead`. The discarding buffer becomes a member declared before the saved pointer. It is therefore constructed before `&discard_` is handed to `rdbuf`, and it outlives the destructor body that swaps it back out.

The handler then catches `std::exception` as a whole. This still covers `bad_alloc`. Whether `MemoryLimitError` derives from `std::exception` needs a look before I rely on it. Restoring the state matters too: a console that had already failed must stay failed, and a clean one must not pick up bits set during the trial. `<new>` is no longer needed, and `<exception>` and `<streambuf>` are. The doc comment of `trialRead` should say that any failed reading counts as nothing.

A test should feed a file with a header of 2000000000 vertices, read in mode 12. It should check that 3 lines are read, that `betterMode` stays -1, and that standard error carries exactly the one-line "not read in reader mode 12" message. It should also check that the normal output still includes "Acquisition Input Done", which shows the console really returned.